Several tool test files each write their own copy of the same helpers. One helper is a fixture that makes a per-test scratch folder in the temp directory and removes it again afterwards. The other reads a whole file into a string. The copies differ in small ways: whether the folder is created up front, whether the file is read in binary mode, and what the helper is named. We want each test to use one shared version of these helpers. Then the tests behave the same way, and a fix to one of them reaches all of them.

This crop test defines a CropFolders fixture. It builds a path under fs::temp_directory_path() from a "kalvero-crops-test-" prefix, the gtest random seed and the current test name, removes anything already there, and removes the folder again in TearDown. It does not create the folder, because the crop command is expected to make its own output directories. The test also has a local ReadFile that reads in binary mode. The truth, sample-maker and other test files keep near-identical copies, some of which do create the folder.

A shared header provides TestWithFolder with a boolean template parameter that says whether the folder is created in SetUp. It also provides ReadWholeFile. Here CropFolders becomes an alias for TestWithFolder<false>, which keeps the old behaviour of leaving the folder for the command to create. The TruthFiles and SampleMakerFiles fixtures use the true form, since they write straight into dir_. I am choosing a template parameter over two separately named fixtures because the only real difference is that one flag. The members and naming have to match, so the shared fixture must expose dir_ for the tests and the Path helper that already use it.

ReadWholeFile should read in binary mode. The crop comparisons check image files byte for byte, and text mode could change their contents on some platforms. Whether the shared fixture still clears a stale folder left by an earlier run, as this fixture's SetUp did, still needs a look. The existing assertions stay as they are: labels and crop files must be identical for one and two jobs, and the directory must hold count + 1 entries. Together they check that the shared helpers keep the old behaviour.